Quillfen's start-up and shutdown need tightening. Closing the terminal it was started from kills it outright, so the window's size and place are lost, unlike after logout or `kill`. Pages get no language preference: they should see Indian English first, then the user's own languages. WebDriver sessions and the page bridge hold raw pointers to the main window and its view, which can outlive them. Other exits also skip unregistering the single-instance bus object. Every way of stopping should leave the window state saved and nothing calling into a window that is gone.

Today `run_quillfen` adds `on_terminate` only for SIGTERM and SIGINT, so a hangup skips `gtk_main_quit` and the state write that follows it. I'll add SIGHUP to the list. Three source ids in three variables would be clumsy, so I'll keep them in a vector and remove them all after `gtk_main` returns. The comment on `on_terminate` should name the terminal closing as a case too.

`create_web_context` calls `fail_start` itself when the storage folder can't be made. That hides a stop inside a builder. I'll have it return either the context or a small error value carrying the text, and let `run_quillfen`, which already reports every other start-up failure, be the one place that calls `fail_start`. `g_strerror(errno)` is still read straight after `g_mkdir_with_parents`, so the message doesn't change. While the context is being built, before any web process starts, I'll set its preferred languages. I'll gather `g_get_language_names()` and pass them to `preferred_languages` from languages.hpp, which puts en-IN first and probably also turns locale names such as "en_IN.UTF-8" or "C" into usable tags and drops repeats. That helper needs a look to confirm it does. The `const gchar*` array points into a local vector of strings that lives until after `webkit_web_context_set_preferred_languages`, and it ends in nullptr.

The automation wiring is the riskier part. "automation-started" is connected before the window exists, with `&main` as user data, and `on_automation_create_web_view` reads `main->web_view` whenever a session asks. Nothing ties either handler to the view's lifetime. I'll connect after `create_main_window` and its null check, hand the web view itself to both handlers, and use `g_signal_connect_object` so GLib drops the connections when the view is finalized. `G_CONNECT_DEFAULT` needs GLib 2.74, so the minimum version the build asks for is worth checking. The application info moves into a `GLibPtr` with `webkit_application_info_unref`, so the manual unref goes away.

The bridge has the same problem. `bridge.web_view` is set from `main.web_view` before the check that the view exists, and it's a bare pointer. The bridge header now holds a `GObjectPtr<WebKitWebView>` and takes `Bridge&`. Here I'll assign `retain(main.web_view)` after the check and pass `bridge` by reference to `install_bridge`. The old include of gobject_ptr.hpp becomes glib_ptr.hpp, which supplies `GLibPtr`, `GObjectPtr` and `retain`.

Unregistering the bus object now lives in `SingleInstance`'s destructor, so the explicit `g_dbus_connection_unregister_object` at the end of `run_quillfen` has to go, or the registration would be dropped twice. It then happens on any return. I still need to check that `instance` is destroyed before `main`, meaning it is declared after `main`, so its callback can't reach a dead window during teardown.

Tests should pin down a few things. The language helper should put en-IN first and keep the user's languages in their order without repeats. A storage path that can't be created should produce the error text rather than a context. SIGHUP should end the loop and write the window state file, just as SIGTERM does. An automation session started after the view is destroyed should not call into it.